When I Tab through the system diagnostics check list, focus can land on a control that lies outside the visible part of the scroll area. It goes off-screen and the list does not follow. Keyboard users should always see the focused control, so the list should scroll it into view.

The check list in SystemDiagnosticsSheet::makeCheckList sits in a QScrollArea. The scroll area has NoFocus, so Tab only visits the controls inside it, and nothing scrolls the viewport when one of those controls takes focus. The setup scan view, the native library sheet and the dashboard have the same setup and the same gap. I want one shared behaviour for all of them, not a separate focus handler in each class. So I am adding a small ScrollToFocus helper that is applied to the scroll area and call it next to the existing focus-policy line in every one of these places.

The list already has this sheet installed as an event filter. That filter probably should not start handling focus itself, and its current job still needs a look to make sure the helper's handling does not clash with it. A test should Tab to a check row below the fold and assert that the vertical scroll value changes so the row lies inside the viewport. It should also check that a row which is already visible causes no scroll.